The slide shape reader stops scanning nested group shapes for existing ids at a fixed depth that is baked into the code. It ignores the configured maximum nesting depth that callers set in the read limits. Whatever depth a user configures should apply here too. Then id assignment stays consistent with the rest of the reader for decks with deeply nested groups.

Right now ScanIds walks the shape tree, reading each cNvPr id and keeping maxId one past the largest it sees. It recurses into every grpSp child, and it returns early once depth exceeds a literal 64. ReadShapeTree starts it at depth 0 and uses the result to seed context.nextId. The rest of the reader works from context.Limits(), which holds maxDepth among other settings. So this hard-coded cap can disagree with the user's limit. With a lower limit, the scan still walks groups the reader will not descend into. With a higher limit, it misses ids in deeper groups that do get read, and AssignId may then hand out ids that collide with them.

I'll pass the limit in as a maxDepth parameter, thread it through the recursive call, and supply context.Limits().maxDepth at the single call site. I won't read the limits inside ScanIds, because it takes only the xml node, maxId and depth, not the context. The comparison stays depth > maxDepth, so the boundary behaves exactly as before. A test should build a deck whose groups nest just past a small configured maxDepth and check that ids from deeper levels no longer push nextId.